Solving the rotational levels is too slow for large J_Max. Every J block is handed to a dense Householder/QL solver, one block after another on a single thread, and the energy derivatives are recomputed over the whole block each time. The block solution should be much faster and should use the available threads. The levels, labels, eigenvectors and derivatives must not depend on the thread count, and must agree with the present solution within its accuracy. A block that fails to converge must still stop the run with a "DID NOT CONVERGE" message, and the debug log and printouts must stay in J order.

Today RHamSoln and IHamSoln each walk J from 0 to J_Max. For each block they clear a dense N×N matrix (H2V_Matrix, or HR_Mat and HI_Mat), fill it with HamFillBlock and reduce it with tred2/tql2 or htridi/tql2/htribk, writing eigenvectors in place into the state's store. LabelBlock, HamDevCalc and the printers then run inside the same loop. A single global QorHamWork holds the scratch vectors. The cost is cubic in N per block, serial across J, and ignores the fact that the blocks are banded with half-bandwidth at most 4.

I am replacing the dense solver with a band eigen-solver that works on band storage filled by HamFillBand; its work grows as n²b². When a state keeps D2 symmetry, I go further and solve by symmetry species through WangSolveBlock. That gives smaller blocks and, near the K-doublets, better accuracy than the dense QL, whose deflation tolerance blurs those pairs. For speed I also considered keeping the dense solver and only threading it. Threading alone leaves the n³ cost, so I take both steps. Species storage changes what HamEigReal_Vector holds: per level it keeps J/2+1 Wang coefficients, laid out at HamSpeciesOffset(J). So I record per state whether the latest solution went by species. I add HamBlockVectors, which expands the coefficients into full |J K> vectors for any consumer. The transition code and other readers of HamEigReal_Vector probably need to move to it, and I still need to check them. CopyGroundToExcited has to copy the species length and skip the imaginary store in that case.

For threads, each worker gets its own QORHAMWORK, so HamDevCalc now takes the work set as a parameter. QorParallel hands out J indices, largest blocks first, so that the workers finish together. With Debug1_Stat set I run one worker in ascending J, so the matrix log lines come out in order. Workers print nothing but the debug matrix log. They only mark failed[J], and afterwards a serial pass in J order reports the first failure and runs PrntEigErg and PrntEigVec. Each block writes only its own slices, at J*J and at the block offsets, so results cannot depend on the thread count. The failure message loses the QL error code because the band solver has none; it still covers non-finite energies.

In the complex path, a block whose imaginary band is entirely zero goes through the real solver. I then zero its slice of the imaginary vectors so that no stale values remain. The species path never has imaginary parts.

In HamDevCalc, a D2 level lives on one parity of K. I find the parity from the first nonzero coefficient and step by 2. I compute the odd moments only when a Pz, Pz³ or Pz⁵ term is on, and pxdiag only when a Px²Pz or Py²Pz term is on. I should confirm that those sums feed only those terms' columns. The dK = 2 sum X and the A-reduced d4 now share one loop. The S-reduced d4 runs only when dK is on and uses the precomputed dk4_vec instead of a square root per element.

Tests should pin down several things. Species levels must match full tred2/tql2 blocks in energy wherever no other level is closer than 1 MHz, and in label where none is closer than 1e-4 MHz. All levels must agree with an independent rigid rotor for the asymmetric, near-prolate and near-oblate cases. Results must be identical across thread counts. A non-converging problem must still fail with "DID NOT CONVERGE".